Program windows can only take a bare key as a shortcut, such as Escape or F1. Any keypress with Ctrl or another modifier held is passed on unhandled. So a Ctrl+H shortcut for saving a run handout from the chart windows can't be offered. Windows should be able to bind key combinations with modifiers as well as plain keys.

Today `onKey` takes a `Qt::Key`, and `m_keys` is keyed by that key alone. In `keyPressEvent`, the handler is looked up by `event->key()`. It is refused whenever any modifier other than the keypad modifier is held, so Ctrl+H can never reach a handler registered for H. To bind Ctrl+H I want `onKey` to take a `QKeyCombination`. Then `m_keys` stores `toCombined()`, and the press is looked up by building a combination from the event's modifiers (keypad bit masked off) plus its key. I'll keep the `int` hash and add a comment saying it is keyed by the combination.

Existing callers pass bare keys like `Qt::Key_F1`. These should still convert implicitly to a combination with no modifiers, so F1 and Escape keep working. Plain F1 with Ctrl held now misses and falls through to `QWidget`, which matches the old refusal. A test should check three things: Ctrl+H fires its handler, plain H does not, and F1 with the keypad modifier still fires.